The chapter report rounds amounts in its own query (whole yuan for the line total, two decimals for the unit price). It also carries its own copy of the SQL for the printed chapter total, the one that leaves out lines with a remark. These rules can drift from the ones the rest of the BOQ code uses. The report should take both the rounding and the printed-total rule from the shared amount rules so its figures always match.

Right now BoqChapterReport::build selects round(合同金额,0) and round(合同单价,2) directly in SQL. It builds the chapter total from an inline query that sums 合同金额 for the contract and chapter, excludes the chapter's own row, and skips lines where bz is neither null nor empty. The BOQ totals code is gaining a shared amount-rules header with RoundAmount, a printedChapterTotalSql() and a printedChapterTotal(). A third copy of the rounding and the bz filter in the report would be the place where a future change gets missed. So I switch the include to boq/AmountRules.h and call RoundAmount and RoundDecimals in the select. The total comes from BoqTotals::printedChapterTotalSql() with the same three bound values (contract, chapter, chapter), still formatted through TotalText with TotalForm::WholeYuan.

The bz rule must stay exactly as it is: an empty remark counts as no remark. Reusing the shared SQL keeps that by construction. The SQL-side RoundAmount and RoundDecimals are probably registered as database functions, so I still need to check they exist on the connection the report uses. Otherwise the query fails where round() used to work. A test should feed a chapter with remarked, empty-remark and null-remark lines. It should check that the printed total equals printedChapterTotal and that hj and dj match the old rounding, including values that land exactly on a half.